The number of wave tracks is kept in more than one place. A transcription field is copied from the wave program's count once at startup, and a separate mixer hook reports the same count. When the copy drifts, dialogs, printing and event lists disagree about which tracks are wave tracks. There should be one authoritative wave-track count that every part of the program reads.

The print options dialog reads Transcription().waveTrackCount in two places. One is when it fills the track list, where tracks from the wave count onward are MIDI-only and the default selection is clamped to at least that count. The other is when it passes the count to OkPrintOptions on IDOK. Outside a test, that field is written only once, in WaveStartupCheck, from ProgramWaveTrackCount. Meanwhile MixerHooks carries its own waveTrackCount hook, and the transcriber uses g_env.waveTrackCount. So there are three copies of one fact. I'll add a single song-level WaveTrackCount() with a setter, drop the startup copy and the mixer hook, and call it everywhere. The music dialog, select-track dialog, note tool, event list, transcriber and wave recording all change the same way. The print dialog just includes the new header and swaps both reads.

Tests that used to poke Transcription().waveTrackCount now need SetWaveTrackCount, and they must reset it to 0 in TearDown so no count leaks into later tests. A test should confirm that with one wave track, track 0 is treated as a wave track, and the MIDI-only print list starts at that count.